The chart process accepts operator commands for its windows, but there is no way to make a given chart window the active one: raised to the front with keyboard input focus. Operators need to switch between charts by number, and the behaviour should be covered by the windows test.

The chart already handles window commands over its control channel, answering each with an "ok <command>" reply. The test FollowTheOperatorsCommands drives them and then polls desktop::queryWindow through waitUntil to confirm the real window state, such as viewable and not minimized. Nothing lets an operator hand focus to a particular chart. So I am adding an "activate N" command that raises window N and gives it input focus. I will probably ask the window manager to do this instead of just setting focus directly, so it also raises the window.

Focus changes reach the desktop asynchronously. The test therefore has to poll rather than check once. It also needs to know whether a window has focus, so the state that queryWindow returns needs a focused field if it lacks one. The test activates window 2 and expects it to be viewable and focused. It then activates window 1 and expects focus to move back, which shows that activation switches between windows and not just the first time. I place this before the unload step so both windows still exist.